Parsing containers with many members is slower than it should be. Each array or object collects its members in working lists in the arena, and every time a list doubles, all existing members are copied into the new block. When the container closes, everything is copied once more into its final arrays. Most containers are small, so this traffic is mostly wasted. Remove that cost for the common case. The arena budget must behave exactly as before, so any given input and arena size succeeds or fails with capacity at the same point. Keys, values and order must not change.

Right now each open container has a Frame holding `values`, `keys` for objects, `count`, and `cap_eighths`. When a member is appended and the list is full, the code takes a block of double the size from the arena for the values, and another for an object's keys, memcpys the old contents into them, and swaps the pointers. Then it writes the new value and key. At close, it takes exact-size blocks and memcpys the working lists into them. So a small container writes each member at least twice, and a growing one writes members again at every doubling. The arena is a bump allocator, so the old blocks are never reused, only abandoned.

One option is to stop allocating the working lists entirely, but that changes how many bytes the arena uses. Callers that size the arena from earlier runs, and the capacity-error behaviour, would shift. I want to keep `take` calls exactly as they are: same sizes, same order, same failure points. What I'll remove is the data movement. Members go into a fixed in-parser array of value/key pairs, `local_`, with 256 entries. It acts as a stack shared by all open frames. A frame records where its entries begin in that stack. The Frame's spare `unused` field becomes `local`, so the struct stays 40 bytes and the existing static_assert still holds. A sentinel value marks a frame that has moved to its arena lists.

The stack discipline works because only the innermost frame ever appends. Any child has either closed, which resets `local_top_` to the child's start, or spilled, which also resets it to the child's start. Either way the current frame's entries sit contiguously at the top. When the shared array is full, only the appending frame spills. It copies its `count` entries into `f.values`/`f.keys`, drops its slice off the stack, and from then on behaves exactly like today. Growth already runs before the spill check, so the arena lists are big enough. While a frame is still local, growth still takes the new blocks but skips the memcpy, because they hold nothing meaningful yet. At close, a local frame fills its final arrays from its slice and pops it. A spilled frame memcpys as before.

There are a few edge cases. If the array is full when a new frame opens, that frame starts at 256 with count 0. Its first append spills with an empty copy, which is fine. A frame that spills while its parent is still local leaves the parent's slice untouched below it. Empty containers still get the 8-byte minimum and copy nothing. Objects have to carry keys and values together so the pairs stay aligned.

Some things still need a look. The Parser object grows by about 4 KiB, so I should check where it is constructed, since a stack allocation might matter there. I also need to confirm that `local_top_` cannot leak stale state across parses. Since it is initialised to 0 per Parser, that is probably fine if a Parser handles one document, but I should verify.

Tests should cover arrays and objects with well under 256, exactly 256, and more than 256 members, checking member order and key/value pairing. They should cover nesting where an outer container fills most of the array and an inner one spills, then the outer keeps appending locally. They should cover many sibling containers in sequence, to confirm the stack unwinds. Most important is a capacity test: for a fixed input, the smallest arena that succeeds and the point where KALDRO_ERR_CAPACITY appears must be unchanged.